Vistrel can't be pointed at a movie from outside. Opening it from a file manager, passing a path on the command line, or dropping a file on the window does nothing useful. Opening an .swf should show its folder with the movie selected and playing. Opening a folder should browse that folder.

ShellList already knows how to show a folder through setFolder, and it clears the selection when the current row is about to be removed. It has no way to pick out one file, though. The window's new path-opening code needs that, both for a command-line argument and for a drop. So I'm giving ShellList a selectFile that takes a path and returns whether the file ended up as the current, selected, visible row. The caller can then fall back to loading the movie directly when the list doesn't show that file, for example a different extension hidden by the filter.

Inside it, I reject anything that isn't a regular file before touching the view. Then I switch to the file's absolute folder and look the absolute path up in m_model at modelColumn(). The index only counts if it is valid and its parent is rootIndex(). Otherwise a filtered-out file, or a model that hasn't populated the folder yet, could yield a stray index. I set the current index, ClearAndSelect it so any earlier selection goes, and scroll to it. Whether setting the current index already starts playback still needs a look. A test should cover a visible .swf becoming the current row, an unlisted extension returning false, and a directory returning false without changing the folder.